In Select mode, pressing Escape in the middle of a drag should cancel it completely. That covers moving the selection, dragging a grip, the origin or the size radius circle. The entry, the undo history and the picture should be exactly as they were before the press. Today an origin or radius drag changes the entry's settings while it is under way, so there is nothing to put them back to.

In SelectIdleMove, the press path ends in one of two places. With something selected, a grip under the pointer and the left button held, it calls BeginGripDrag. Otherwise it sets the Grab cursor and records pick.index, then either calls BeginSelectionMove or takes the other branch. An origin or radius drag writes straight into s.work.workEntry as it goes. The entity edits are probably only committed on release, but nothing remembers the entry's settings from before the drag. An Escape handler therefore cannot restore originX or sizeRadius.

My fix is to copy s.work.workEntry into entryBeforeDrag just before each drag starts, once in the grip branch and once before the pick branch. A single snapshot at the start of a drag is cheaper than undoing each step. It also does not touch the undo history. The cancel handler can then write it back and redraw. A test should run every drag kind, press Escape part-way, keep dragging and then release. It should check that originX is 155, sizeRadius is 150, undoCount is 0, the entities and selection are unchanged, the pointer is not captured and the picture matches pixel for pixel.